A chaotic rack in a narrow arena can produce a round that never ends. Today a layout counts as playable as long as any pocket is active, even when that pocket's centre lies beyond a wall where no ball can reach it. In arenas under about 80 wide, pockets land outside the walls. Layouts like that should be treated as unplayable and laid out again. If the repeats run out, the last resort must leave a pocket the balls can actually reach.

Right now `layoutPlayable` returns true as soon as any pocket has `active != 0`. `makePlayable` returns early on the same test, and when none is active it switches on `pocket[0]` wherever it was last tried. In a chaotic rack in an arena under 80 wide, part of the pocket range lies beyond a wall. Under 40 wide, which is narrower than a ball, every ball is turned by both walls at once and barely moves. So a round can pass as playable with only unreachable pockets. I'll add one predicate, `pocketInPlay`, that requires an active pocket whose centre is within the walls via `withinWalls`. Both functions will use it so they can't drift apart. Bounding by the pocket's extent instead would tighten it further, but the centre test matches how balls are judged.

In the last resort, reusing pocket 0 where it was last tried could still leave it beyond a wall. So I move its centre to the origin, activate it, and drop the balls it contains. Otherwise it stays as it was. The header comments, the soak `checkLayout` and its message, and the arena-size dialog cases have to match. Tests should pin down a 33-wide rack of 10 falling to the last resort with a centred pocket 0. They should also check that a lone pocket at z 520 fails the soak check while one at z 500 passes.